The bank tool still keeps every error-log entry it produces. It already reports each problem on its standard error, so those kept entries are redundant. It should drop them, still write no log beside the files it checks, and the header comments should describe this.

Today the comment on ErrorLogWriter says the real writer rewrites the log file and the bank tool collects entries so it writes nothing beside the files it checks. DiscardingErrorLog is described as being only for the fuzzers and benchmarks. But the bank tool prints every problem it finds to standard error, so whatever it collects is a second copy that nothing needs. The simplest fix is to hand the bank tool the existing DiscardingErrorLog instead of keeping a separate collecting writer or adding another no-op class. Its write already ignores both arguments, which is exactly the behaviour wanted.

The comments on ErrorLogWriter and DiscardingErrorLog need updating to name the bank tool as a user and say why it discards entries. Where the tool builds its writer has to change too. If the collecting writer has no other users afterwards, it can probably go, but that needs a look first. A test should run the bank tool on a file with errors and check two things: the problems still appear on standard error, and no log file is written next to the checked file.